When the user clicks the title bar or restores the window from the task bar, the next field validation message should not pop up, while the focus should still stay in the field. Today this depends on every page editor remembering its own flag. The skip should instead be owned by the window's shared shell state, so it applies no matter which handler is wired up.

Right now MainWindow calls m_titleBar on a non-client mouse press only when a handler is set. The move-event path also bails out if m_titleBar is unset. The setpoint editor keeps a private m_suppress, which suppressNextMessage() sets and which probably also gets set on windowRestored(). So whether the message is dropped depends on the editor being hooked up. I want one place, a skipFieldMessage flag in ShellState, that MainWindow sets itself. A new titleBarUsed() sets it and then calls m_titleBar if present, and both event() and moveEvent() route through it. changeEvent sets the flag on restore whether or not m_restored exists. Then suppressNextMessage() and m_suppress can go, and the header comments change to match.

The tests no longer call suppressNextMessage(). SuppressedMessageStillKeepsTheFocus sets shell.st.skipFieldMessage directly. The restore test sets it before editor->windowRestored(), the way the window does. Both still check that the message list stays empty and that the focus stays in the rejected field. The editor's check that reads and clears this flag probably still needs a look, so that it drops exactly one message.